When a bench report is produced without floor frames, the pass table still prints floor-ms and ratio figures, and the processor-time line still quotes "floor passes alone". These are meaningless zeros and misleading. Without floor data, the report should show no floor figures at all.

Today tableText always formats every pass row and the "frame (medians)" row with real ms, floor ms and ratio. It also always appends "(floor passes alone … ms)" to the processor-time line, using median(r.floorDrawCpuMs). When r.floor is false, the floor vectors are probably empty. The median of an empty set then gives 0.00 and so does the ratio, so the table suggests a comparison that never happened. I'll route every row through one small lambda that checks r.floor. With floor frames it keeps the current "%10.2f %10.2f %7.2f" layout. Without them it prints the real figure and dashes in the same column widths, so the alignment holds. The processor-time suffix becomes conditional on r.floor in the same way. One helper avoids repeating the branch for the pass loop and the frame row.

Tests should pin the dashed "frame (medians)" row exactly. They should check that no "0.00    0.00" pair appears and that "floor passes alone" is gone when floor is off. The existing table test, which has floor frames, should now also assert that the phrase is still present.